Garden problems 110 and 112 each carry their own inline copy of the same acceptance rule for drawn numbers. The count of Q is b·d/e. The rule keeps that count at ten or less, keeps b at ten or less, requires U to be at least as many as Q, and requires U to be fewer than a hundred more than Q. If the rule is ever adjusted, both copies must be edited in step, or the two problems drift apart. The rule should live in one named, documented place that both problems share, with no change in behaviour.

In kGardenProblems, entries 110 and 112 use the same constraint lambda. Each one computes countOfQ as n.b * n.d / n.e with integer division. Each accepts when n.a - countOfQ < 100, n.a >= countOfQ, n.b <= 10 and countOfQ <= 10. Both entries already share GardenFlowers, DrawPartOfW and the answer lambda n.a - n.m * n.d. Only the story text differs, "в" versus "y" before {d}, so the duplicated check is plain copy-paste. The rendering helpers in other files are also being merged, into a single RenderTemplates, so this fits the same cleanup.

I'll move the check into a constexpr free function that takes const TaleCounts&. I'll place it after DrawShrinkingChain and before kGarden, with a comment that ties it to B110 and B112 and states the bounds in words. Both table entries then take its address. That only works if the constraint slot accepts a plain function pointer. A captureless lambda converts to one, so it probably does, but I still need to check the GardenProblem field type. I considered keeping a named lambda constant instead, but a function matches the neighbouring &GardenFlowers and &DrawPartOfW style.

Behaviour must stay exactly the same. That means the same integer division, the same strict < 100, the same inclusive comparisons, and no reordering that could change overflow. I don't touch the answer lambdas, even though they are also duplicated, because this step is about the shared check only. A test should call the check on boundary counts: a - q equal to 99 versus 100, a equal to q, b equal to 10 versus 11, and q equal to 10 versus 11. It should also confirm that both entries yield the same accepted draws as before.